Question files saved in UTF-8 currently load as garbled Windows-1250 text. When the author agrees to convert such a file, its texts should load correctly, and a leading byte order mark should not swallow the first category. Saving should then write Windows-1250 as usual, so the editor can rescue these files without corrupting them.

Right now LoadQstFile always decodes with DecodeCp1250. The category names go through it, and so does every field that parseQstBytes splits on '^'. That turns UTF-8 text like "Főváros" into mojibake. There is also the BOM: the bytes EF BB BF come before the first '<', so ForEachTrimmedLine sees a line that does not start with '<' and the first category is lost. I'll add an encoding parameter that defaults to Cp1250, so existing callers don't change. I'll pass a decode function into parseQstBytes instead of decoding the whole file first, because the per-field decoding exists to avoid a full decoded copy. This works because '<', '=', '^' and CR/LF are single bytes in UTF-8 and never appear inside a multibyte sequence. The BOM is stripped only when reading as UTF-8.

The test should write a file with a BOM, a category with accented letters, and a field containing '€'. It should load the file as UTF-8 and check the exact texts. Then it should save with fkNormal and compare the bytes, with ő as F5 and € as 80 in CP1250. That checks both directions and the BOM case.